In the ration editor, a user can type a negative quantity in the dry matter (DRA_KGMS) or as-fed (DRA_KGMB) columns. The value is accepted and then drives the linked recalculations, which gives a meaningless ration. A negative entry should be refused with the usual error message, and the line should keep the quantity it had before. Values a calculation writes itself must not be blocked.

Today FieldKgMSValidate and FieldKgMBValidate only return early when Occupe is set or the field is not Present. After that they detach validation on the paired field and recompute the other quantity and the mix percentages. Nothing looks at the sign, so a negative kg spreads into DRA_KGMB/DRA_KGMS and beyond. The right place to refuse is at the top of each handler, before any recomputation runs. Throwing vx::AbortOperation there (assuming that is how the dataset layer rolls back an edit, which I still need to confirm in DatasetErrors.h) keeps the previous value. Before that comes the Texte(109162) error box with only an OK button. I want one small helper in the anonymous namespace rather than a check copied into both handlers.

The helper skips the check while RatApp->CalculEnCours is true, because the calculation writes its own results and must not be stopped. It also skips null values, and zero is still allowed. The check is strictly below zero. FieldKgMBValidate appears to be called for fields other than DRA_KGMB too, so there I only check when f.name() is DRA_KGMB. A test should confirm that -1 is refused and the old value kept, that 0 and null are accepted, and that negatives written during a calculation go through.